The edit document depends on the capture recorder. It reads the take through the recorder's whole state and pulls run splitting and buffer sizes from the capture header. Editing code should build on the recorded take alone, without the live recorder, so the document layer stands apart from capture.

Right now this capture header defines TakeRun, meaning the 1-based first buffer, the buffer count and the byte offset. It also has two TakeRuns overloads. One takes RecorderState. The other takes length, recorded count and loop-wrap flag, and the edit document calls that one directly. So the document includes raw_take.h and reaches into RecorderState for RawStream, Peaks, TakeLength and FinishedRecordedBuffers. I want the take's data grouped as a Take that the recorder holds as state.Take, and the pure run-splitting logic owned by the document namespace. Capture then pulls TakeRun and the plain TakeRuns overload back in with using-declarations instead of defining them.

I keep only the RecorderState overload here as a thin wrapper. Capture callers stay unchanged, and the document layer no longer needs anything from capture. Every state.RawStream, state.Peaks and LastBufferIndex access in the recorder, and in benches and tests, has to move to state.Take. Tests should pin that an unwrapped take yields one run starting at buffer 1. A wrapped loop take should yield two runs, oldest first. ByteOffset should still be (FirstBuffer - 1) * kBufferBytes.